When the mosaic picture is smaller than the view, it sits pinned to the view's top-left corner and leaves an awkward empty margin on the right and bottom. It should sit in the middle of the view, on each axis where it is smaller. Every mouse action must keep hitting the picture pixel under the pointer once the picture has moved: cell edits, pick-cell clicks and pen drags. The workspace tests click at raw view coordinates, which only line up with the picture while it is drawn at the view's corner. They need to follow the picture to wherever it is drawn.

Today the view draws the picture from view pixel (0, 0). Mouse positions go straight to ViewToPicture with the scroll origin and the scale. The pen release feeds pressPoint_ and the release point directly into PenRectangle. Because view coordinates and picture coordinates share a corner, the tests can click at QPoint(45, 27) or QPoint(3, 20) and land on a known cell. Once a picture smaller than the view is centred, that assumption breaks. The same click then falls in the empty margin or on a different cell.

The cause is a missing offset between the view's corner and the picture's corner. I want that offset worked out in one pure function of view size, picture size and scale, so it can be unit-tested on its own. That function is PictureOffset. The view exposes it as PictureTopLeft and subtracts it in ToPicture. The main window subtracts it from both pen corners in one place, PenDragRect, so the drag outline and the release cannot drift apart. I could have baked the offset into the scroll origin instead. But the origin is a picture coordinate, it can't go negative in a sensible way, and the release rules for the right-button drag already clamp it. Keeping the offset separate leaves all of that untouched.

Edge cases belong in the pure tests. The offset is only non-zero on an axis where the scaled picture is smaller than the view, and it is zero where the picture is larger. The zoom level matters: an 800 × 800 mosaic is larger than the view at 100 %, but at fit or below it may not be. An empty bitmap must give (0, 0).

In these workspace tests, the scale-and-layout test now computes the expected corner with PictureOffset for the 128 × 128 picture. It checks that PictureTopLeft agrees, then presses at corner plus the old offsets. The expected cell and the pen rectangle stay computed from the picture-relative points (45, 27), (10, 12) and (40, 30), so the test still proves the same mapping. The pick-cell test uses an OnPicture helper that adds the current top-left. Two tests build a 100-cell loom mosaic and assume scrolling or overview behaviour. A fresh mosaic probably opens scaled so it no longer overfills the view, so I call Main().ZoomActual() first to put them back at 100 %, where the picture is larger than the view. In the tool-window tests I also scroll to (0, 0) where the overview test depends on it. The pick-cell test there uses OnPicture too.

The tests should pin three things. Edits at each scale act on the pixel under the pointer measured from the centred corner. Undo and redo still restore each state exactly. The pen rectangle matches PenRectangle computed on picture-relative points, with nothing painted outside it.